The command-line script tests each make their own scratch folder under the system temp directory and delete it at the end of the test body. If a test stops early, for example when a fatal assertion on the demo run fails, the delete never happens and stale folders are left behind. Each test file also carries its own near-copy of the same setup code. Scratch folders should always be cleaned up, however a test ends, and the setup should work the same way across the test suite.

Today this file has a local `freshDir` helper. It builds a path from the temp directory, a `kavrel-scroll-` prefix, the short name each test passes in and `getpid()`, clears anything already there, and creates the folder with a `demo-out` subfolder. Each test then calls `std::filesystem::remove_all(dir)` as its last statement. In `TheDemoSnapshotsTheGeneratedEffects` the status check is an `ASSERT_EQ`, which returns from the test on failure, so the folder stays on disk exactly when the run goes wrong. The ticker, colour-change, docs, image-script and preview-demo tests repeat the same pattern, and the core tests have their own RAII `TempFolder` class.

I want one owner that removes the folder when it goes out of scope. I'll move that class into a shared `tests/support/temp_folder.h` as `kavrel_test::TempFolder`, which takes a name prefix, and alias it back in the core header. Then every test file can use it without one more copy. Cleanup belongs in a destructor because a trailing statement only runs on the normal path. In this file each test builds a `TempFolder`, binds `dir` as a const reference to `folder.path()` so the existing `dir / ...` code keeps working, and asks `folder.folder("demo-out")` for the subfolder the demo writes into. The `<unistd.h>` include and the explicit `remove_all` calls then go away.

The reference to `path()` is only valid while `folder` lives, and here both live in the same test scope. The tests should go on checking what they check now: a zero exit status, and the five snapshot PNGs in `demo-out`. The fix is worth a look by forcing a failure once and confirming that the folder is still removed.